The comment above settleHeap pins the "some 2 MB of a room's memory" figure on the pages kept by per-thread heaps alone. The saving comes from both measures together. The comment should credit the figure correctly so readers don't misjudge either measure.

settleHeap returns early when GLIBC_TUNABLES or MALLOC_ARENA_MAX is set. Otherwise it limits glibc to two heaps and fixes the allocation thresholds, using a kLargeBlock of 128 KiB. The comment explains both measures, but it places the 2 MB figure right after the clause about heaps keeping their freed pages. That reads as if capping the heaps alone saves it. The figure describes the combined effect of the heap cap and the fixed thresholds in a room, so it belongs after both have been described.

The fix is to the comment only, and the code stays as it is. I drop the figure from the heap sentence and add a closing statement, "In a room the two save about 2 MB", before the note that the user's own glibc settings win. I keep the hedge, with "about" in place of "some", and don't split the number between the two measures, since nothing here breaks it down. No test applies to a comment. Other notes or docs that quote the figure probably deserve a look for the same attribution.